Very tall or very wide viewports break the effect. A 16 x 4000 host frame, for example, makes the field and memory targets ask for sizes such as 480 x 120000. That is beyond what the GL context can create, so the frame does not draw. Every render target (echo, pre, state, and the stab rings) should stay within what the context supports, so that the frame still draws in these cases.

Right now runEcho and runState get their sizes from fxsizes::memorySize, using the viewport and the echo or state scale. runPre gets its size from fxsizes::preSize. None of them checks the result against what the context can make. With a 16 x 4000 viewport the field becomes 480 x 120000, so creating the targets fails and the frame draws nothing. I want a single clamp in frame_sizes that brings each side into the range 1..limit on its own, without rescaling the other side to keep the aspect. Each memory entry point should receive the context's limit as a parameter and apply the clamp right after computing its size, before comparing against the cached size, so the resize logic only ever sees clamped values. The stab prepare needs the same parameter. The callers still need a look, since they now have to build the limit. It should probably come from GL_MAX_TEXTURE_SIZE, the renderbuffer limit and the viewport limit, less room for the physics pass's four-texel padding.

Passing the limit in as a parameter keeps frame_sizes free of GL, so the clamp can be unit-tested. The tests should cover a size already within the limit, one side over, both sides over with different limits, a size exactly at the limit, and zero or negative sides becoming 1. A GL test with a 16 x 4000 viewport and a 4000 x 16 viewport should check that the frame draws and that the field height is capped.